The simulated handheld cannot yet act out a device that the connection manager reports but whose remote session then refuses to start. Profiles should be able to ask for this, so that tests can check the link never reports such a handheld as connected and sends it nothing.

The profile reader checks the "faults" object with onlyKeys against a fixed list: failInvocations, failure and replyDelayMs. Any other key is rejected. Each known key is read into Profile with u32, or with a string check for failure. The server already consults the profile, and it will refuse the first N session-channel hellos with E_FAIL while still answering the connection manager. So the reader has to accept a new count, refuseSessions, and read it the same way as replyDelayMs. It also goes into the allowed-key list, or onlyKeys rejects the profile.

A plain unsigned count fits better than a boolean. It matches failInvocations, and with a large value such as 1000 the handheld keeps refusing through every retry. The default stays 0, so existing profiles are unaffected. The header comment and the Profile field change with it. The end-to-end test should pin that the refusal is logged, that every reported signal says not connected, and that ioctl returns QVL_NOT_CONNECTED.